The QIF statement import discards each transaction's memo, so the text from a bank's M lines never reaches the review screen. The day/month order for dates is always guessed from the file itself, and a caller that already knows the right order cannot supply it. Memos should be carried into the imported records, and a caller should be able to fix the date order instead of relying on the guess.

Today the reader's header comment says that only the date, payee and amount are read. The parser does keep a pending memo_, but only so that a record without a payee can use it as the payee. RawRecord has no memo field, so the text never reaches ImportRecord. finishRecords always gathers every date text and calls chooseDateOrder with the locale order. A caller that knows the order, probably from a saved per-account setting or a user choice, has no way to pass it.

I am adding a memo to RawRecord and copying it into record.memo. There is a catch: a record is emitted as soon as a date, a payee and a non-zero amount are pending, so an M line can arrive after its record has already gone out. In that case the memo has to go to out_.back() rather than to memo_; otherwise it would be wrongly attached to the next record. For the date order I am adding a trailing std::optional<DateOrder> to readQifFile and readQifBytes, defaulted to nullopt so existing callers keep the guessed order, and passing it through finishParse into finishRecords. When the order is given, I skip collecting the dates altogether. Tests should cover a memo both before and after the third field, a record with no payee, and a forced order that contradicts what the guess would pick.